The table-reader fuzz target sets up its own temporary directory for the level file it writes, and its own helper that prints a message and aborts. Other fuzz targets probably need the same things. I want this target to use one shared setup so the targets behave alike and the code lives in one place.

Today the target keeps a static QTemporaryDir and builds a static path to "Top_Easy.zub" inside it. It uses this file to check that entries read from the input come back unchanged once the game rewrites the level's file. It also has a local failWith that prints a "fuzz_tablereader:" message to stderr and aborts. This is boilerplate that each target would otherwise copy. I am moving it behind a shared fuzz header. The path comes from fuzzFilePath with the same file name, and the failure helper probably comes from that header too. That means dropping the local copy and the QTemporaryDir, cstdio and cstdlib includes.

The shared helper must keep its directory alive for the whole process, as the static QTemporaryDir did. The path is cached in a static and reused on every input, so the directory cannot be short-lived. The file name has to stay "Top_Easy.zub", since the level name probably matters to how the file is read. I still need to check that the shared abort message says which target failed, now that the hard-coded prefix is gone. A test should show that a round-trip mismatch still aborts with a readable message, and that repeated inputs reuse one valid path.